Booking times are stored and shown only as bare digits like "2030", so staff cannot type "20:30" or "9.30". The form should accept either way of writing a time, show it as "20:30", and still store the same digit form as before.

Right now orarioPrenotazione does its own parsing. It accepts only digits, at most four of them. With one or two digits it treats them as the hour at minute zero. With three or four, the last two are minutes and the rest is the hour. The booking form mirrors this: its tOrario field is limited to digits and four characters. I want this same reading in the shared formatting module, so the form can turn stored text into "HH:mm" for display and turn typed text with ':' or '.' back into four stored digits. So I move the body into a shared leggiOrario and let orarioPrenotazione call it. I don't keep a second copy here that could drift from the other.

Behaviour here must stay identical. A test should pin "20" to 20:00, "930" to 9:30 and "2030" to 20:30. It should also check that "2560", "abc" and five digits give nullopt. The form code still needs its validator and field width widened, and the saved text should still be the digit form.